Today the only way to open a set is through the Load dialog, so the program cannot be started straight into a set file. Users want to name a set file on the command line and have it load once start-up is done, the same way a dialog load does. If it fails, they want an error message and an empty graph, not a partly loaded set.

Right now loadSet shows the dialog and does everything else in one body. It switches to the graph view, clears the set, reads the JSON, and rejects anything that does not end in "vrk" or lacks VRK_Version. It clears again if readSet throws. Finally it takes fileName and lastFolder from the dialog result and sets the title. Every early exit just returns, so no caller can learn whether the load worked. I am splitting the work after the dialog into openSet(path), which returns bool. loadSet keeps only the dialog and calls it. This is better than giving a second entry point its own copy of the load, which could drift from the dialog path. Without a dialog result, the file name has to come from std::filesystem::path(path).filename(). lastFolder keeps the existing substring rule.

Elsewhere, the header needs openSet declared. update() calls openSet once, when the menu exists, and logs a failure. main resolves a relative path against the caller's directory rather than the data folder. The harness needs a hook that runs before set-up. Tests should cover a good path (title and name set), a bad extension, and a file that fails to read. The last two should leave an empty graph and return false.